When the host lets go of a frame without closing it while a view is modal, ownership of that modal view gets confused. A splash screen opened by a click should still own its picture view after the frame is gone, and should free it exactly once. Frame teardown should detach the modal view but leave the reference held by whoever set it.

The existing modal tests, such as OnlyOneUnattachedModalViewAtATime, cover views that are set and cleared while the frame lives. Teardown through release alone, with no close, seems to be uncovered. I suspect the frame's destruction path either drops a reference it never took or keeps the modal view attached. Either way the splash screen would later free a dead view, or one still hanging off a gone frame. The view's owner, not the frame, should settle its lifetime. So the frame should detach the modal view, restore whatever balance it owes from setting it, and leave the owner's reference alone. It should not force-release the view to "clean up".

The test should mirror the real case: a CSplashScreen with a CBitmap, retained as an editor would keep it, opened by a mouse-down so its splash view becomes frame->modalView(). After frame->release() and nulling the fixture's pointer, the picture view must be detached and hold a reference count of 1, and the splash must hold 1 too. The splash and picture are then released by hand, which catches a double free under sanitizers. The test needs the splash-screen and bitmap headers. The teardown code in the frame still needs a look to find where the extra release or missed detach happens.